When the simulated device's output is finished, the simulator cannot tell whether the console has actually read it. As a result, a session can end or hang up while replies are still sitting unread on the line. It needs a way to count the bytes the console has not yet read from the pseudo-terminal, so that the simulator can wait for real delivery.

Today the pseudo-terminal pair only hands out the master descriptor and the slave path. Its slave end is held open (raw, never locked) only to keep the line from hanging up when the console reopens. Queued and in-flight output can be counted on the device side, but once bytes are written to the master they disappear from view. Without a count of them, the simulator cannot wait until the console has read everything. Since I already hold the slave open, I can ask it with FIONREAD how much is pending in its input buffer.

That count has a limit. The buffer shows at most 4095 bytes, and anything beyond that waits uncounted in the kernel. So the header must say the figure is a floor, and callers should treat a change in it as movement rather than as an exact total. After close, or if the ioctl fails, the method returns 0. Callers must also stop asking once the line is closed, and the simulator's lock around closeLine needs to cover that. A test should pin down three things: the count goes up after a write to the master, it drops to 0 after reading from the slave, and it is 0 after close.